The code still uses opaque, prefix-style names left over from an older design. Headers like "Items.h", "Invention.h" and "Shopping.h" and types like TNewItem, TInvention and TVexilon don't say what they hold. Rename the types and headers across the project to descriptive, unprefixed names so readers can tell what each one is. No behaviour should change. The shopping-list helpers that add T1 and T2 items need to follow the new names.

This file holds AddT2ItemToList and AddInventionToList. Each takes the core object, the platform, and an invention pointer. It returns early if the invention or the relevant item pointer is null. Otherwise it asks the user for an amount through AskAmount and hands the job to the shopping list. Today these helpers spell out TVexilon, TInvention and TNewItem and include "calc/Invention.h", "catalogue/Items.h" and "core/Shopping.h". The project-wide rename replaces those names with Vexilon, InventionCalculation and CatalogueItem, and those headers with InventionCalculation.h, CatalogueItem.h and ShoppingListStore.h. So this file has to switch its includes and signatures or it stops compiling.

I rename in place rather than leaving typedef aliases for the old names. Aliases would keep the opaque names alive and split the vocabulary. The longer type names push the signatures past the line width, so I wrap the parameter lists. The bodies stay as they are: the null checks, the prompt strings, and the calls to AddJob and BuildJob. "core/ShoppingView.h" keeps its name. The matching header declaring these two functions probably needs the same edit; I still need to check that. Since behaviour is unchanged, existing tests around adding to the shopping list should pass untouched. The main check is that the whole project builds cleanly with no stale include or old type name left.